When a system-wide trust change is killed part-way through, the command it started to rebuild the CA bundle can be cut off as well. Its output goes into a pipe whose reading end disappears with our process, so its next write fails and the bundle or its hooks can be left half-done. The next command should always find a finished state. The started programs are root's own scripts, so they should look up their helpers in the system's usual folders, not in whatever search path the caller has. Their output should be kept only to a bounded size.

Today RunProgram makes a pipe with O_CLOEXEC and points the child's stdout and stderr at the write end. It starts the child with posix_spawn and the caller's environ unchanged, closes its own write end, reads until EOF, and only then calls waitpid. The read end belongs to this process alone. If this process is killed with SIGKILL while the child is still running, the read end closes. The child's next write to stdout or stderr then raises SIGPIPE or fails with EPIPE, and a bundle rebuild stops in the middle. The lock work elsewhere keeps the next change waiting until the started programs end. That only helps if those programs can actually reach their end.

So the output has to go somewhere that stays writable after we are gone. I will use an anonymous memory file from memfd_create with MFD_CLOEXEC, dup2'd onto the child's stdout and stderr. The dup2 copies do not carry close-on-exec, so the child keeps them. Ignoring SIGPIPE in the child would not be enough, because the writes would still fail and many scripts stop on a write error. A named temporary file would work, but it needs a folder and cleanup, and a killed run would leave it behind. The memfd has no name and disappears when its last descriptor closes. The wrapper class becomes a single owned descriptor with ok() and fd().

With a file, the read has to come after waitpid, not before. A file never blocks the writer, and it has no EOF to wait for while the child runs. After the wait I seek to the end to get the size. If that size is above 64 KiB, I seek back to keep only the last 64 KiB; otherwise I seek to the start, then read in 4096-byte chunks as the old loop did, retrying on EINTR. The child writes through the same open file description, so its offset sits at the end. Seeking explicitly to the start point avoids reading from the wrong place. A size of zero or a failed seek leaves the output empty, which is fine: the exit code is still set. The kept tail may start in the middle of a line. That is acceptable, because only the end of the output is ever shown. The memfd holds all output in memory while the program runs. That is probably fine for these scripts, but it is not capped the way the kept part is.

For the search path, I copy every environment entry except those starting with "PATH=". I then append one fixed PATH with the usual sbin and bin folders under /usr/local, /usr and the root, and pass that array to posix_spawn. The program itself is still spawned by its full path in argv[0], since this is posix_spawn and not posix_spawnp. The new PATH only affects what the scripts start. The strings have to outlive the spawn call, so I keep them in a vector and take data() pointers into it.

The header comment on RunProgram should now say that the program gets the process's environment with the system's own PATH. The ChangeLock in the trust operations relies on the started programs living on after a kill. It deliberately opens its file without O_CLOEXEC so they inherit it. These two pieces only work together.

The test to pin this down is the kill loop. It starts install or uninstall and kills it with SIGKILL after a random delay. It then runs the opposite or the same command and checks that the root stands in the bundle once or not at all. It also checks that list agrees and that no target reports a problem. A smaller test could check that a program writing more than 64 KiB returns only its tail, and that a program sees the fixed PATH.